The benchmark's disk file can neither seek nor report its size, which the program's own files can. So a big scan file probably loads here differently than in the program, which loads it in two parts. The benchmark should exercise the same load path so its timings and resident size are representative.

In the benchmark, DiskFile wraps a stdio FILE and overrides reading and Close, but not Seek or Size. The program's own files answer both. The loader probably splits a big scan file into two parts only when it can learn the size and seek to where the second part starts. If so, the benchmark falls back to another path and measures something the program never does. I am also reworking reloads, with Depth inlined and PathList::Renew keeping the text's room, and I want the benchmark to see those effects on the real path.

I am adding the two overrides directly on the existing FILE rather than reopening with raw descriptors. Seek uses fseeko with SEEK_SET, casting the offset to off_t, and reports success as a bool. fseeko also takes care of the stdio buffer. Size uses fstat on fileno(f_) and gives -1 on failure. That needs sys/stat.h. A test should check that Size equals the file's length and that a Seek followed by a read returns the bytes at that offset.